A long run keeps its whole run log in memory until the run ends, one line for every package, so memory use keeps growing with the length of the run. Past a modest size, the pending log should be held outside memory. The final log file must stay byte-for-byte the same. If no temporary storage can be written, the run must still finish and write its log.

Today `Lines` stores the encoded lines, system encoding with CR LF, in a list of blocks filled one after another. That avoids a growing array reserving twice the size, but the full log still sits in memory until `write` passes `blocks()` to `saveWholeFile`. I want a byte limit, one mebibyte by default and settable through the constructor so tests can use a small one. Past it, the accumulated blocks go to an unnamed `QTemporaryFile` and the memory is dropped. If the file cannot be opened, I mark spooling as failed; if a write or flush comes up short, I truncate the file back to what was last fully spooled and mark spooling as failed; either way, later lines stay in memory. The result is the spooled prefix followed by in-memory blocks, always in order. `clear` has to reset all of this.

A list of blocks can no longer express the contents, so `saveWholeFile` gains an overload that pulls parts from a callback. The list overload delegates to it. `Lines` exposes `reader()`, which reads the file back in chunks and then hands out the blocks. A failed read throws `EInOutError`, and `saveWholeFile` must cancel the save file on any exception so a partial log never replaces the old one. `Lines` becomes non-copyable because it owns the file. The test should check that the output is identical with a huge limit, a small one, and a `TMPDIR` where no temporary file can be made.